Tasks that are posted or run on a window's thread run even after the object that queued them is gone, so a late task can touch a destroyed owner. A queued task should run only while its owner is still alive. The fake window port used in tests must behave the same way.

The window port interface takes a bare std::function for PostTask and RunOnOwnThread. The real port forwards these to the UI thread queue, or runs them at once when it is already on that thread. Nothing checks whether whoever queued the task still exists. The worker code has already moved from ResultPoster to PostToUi with a Lifetime::Weak job, so the port should take the same kind of owner handle. Then "runs only while its owner lives" holds for window tasks too, instead of each caller keeping its own guard.

The real port passes the owner to platform::PostToUi. On its own thread it checks owner.Alive() before it runs the task. In the fake port in this file, PostTask wraps the queued closure so it checks Alive() when it is pumped, not when it is queued. RunOnOwnThread checks Alive() before the inline call. Every caller of these methods still needs a look and must pass an owner. A test should pin down that a task whose owner dies before Pump is dropped, and that one with a live owner still runs in order with posted messages.